When the supply stops answering and someone swaps it behind a USB-serial adapter that stays plugged in, the headless service carries on talking to the new supply as if it were the old one. The next output switch or setpoint could then reach a different instrument. After a lost reply, the service should make sure it is still talking to the same supply, by model and serial, before it sends anything more. If it is not, it should drop the port and fail. Operators also want every transaction's outcome counted, and a quick check for a dropped link that does not wait.

Today `transactLocked` goes straight to the exchange. It refuses when no descriptor is open or `refusing_` is set, flushes input with `tcflush`, and waits for a reply until the deadline. Nothing remembers that a reply timed out, and the identity is read once in `connect` and never checked again. An adapter can stay enumerated while the supply behind it is replaced, so a timeout followed by silence is exactly when the supply may have changed without us knowing. Nothing outside the session learns how each transaction ended, either.

I'll split the raw exchange out as `exchangeLocked` and wrap it in `observedLocked`. The wrapper reports success or the error to an optional observer and sets `doubtful_` on a timeout error. `transactLocked` then runs an identity read first when a guard is set, the session is doubtful, a port is open and we aren't refusing. I prefer this over re-reading the identity on every transaction or on a timer: it costs nothing while the link is healthy, and it runs right before the next request, so no write goes out unchecked.

The confirmation itself goes through `observedLocked`, so its own result is counted. If it times out, the doubt stays set and the next transaction tries again. A reply that won't decode counts as another supply, because a different model is still a swap. On a mismatch I close the port, tell the observer about `identityChanged` along with whatever identity was found, and throw. `connect` clears `doubtful_` so a fresh session starts trusted. The observer is skipped for errors during refusal, which keeps shutdown quiet. `linkDown` polls with a zero timeout for `POLLERR`, `POLLHUP` or `POLLNVAL`, so it never sends or waits on the port, though it first takes the session mutex, which a running transaction holds. The header needs the outcome struct, the observer type, the new members and their notes. The service that owns the session installs the guard and the observer, and clears the observer in its destructor.

Tests should check several things. After a timeout, the next operation sends an identity read before its own request. A different serial or model closes the port, throws `identityChanged` and sends no write. A matching identity lets the original request through and clears the doubt. A timed-out confirmation leaves the doubt in place. A reconnect resets it. The observer sees every normal transaction, including the confirmation read. `linkDown` reports true with no port open.